When a save is refused because a text can't be stored in the database's code page, the message names the field by its internal column name (e.g. Cust_Name), which users never see. The message should name the field as the window shows it: its grid column title or its edit's label.

Today checkStorable in DataSet falls back to the field's name_ whenever a Field has no displayLabel. Most fields have no displayLabel, so users get database column names in the refusal. The windows already know better names: a DbGrid has a title for each GridColumn, and a bound control has a QLabel whose buddy it is. I'll give DataSet a caption table, captions_, keyed by case-folded field name, filled from those places. Field definitions stay good across a reopen, and the table lives on the DataSet, so captions survive closing, opening and a replaced select. displayLabel still wins when set.

Captions need cleaning. Accelerator ampersands, trailing colons and whitespace are stripped, and an empty result is ignored, so an unlabelled control won't wipe out a grid's title. A shared labelOf helper finds the label in bindDataControls. TNewCost's look-up combos write fields too, so their labels are registered there. Tests should expect "Замовник" for the customer combo and "представник" for the DBMemo2 memo.